When the disk fills up while a corpus is being written, saving fails with a vague message instead of the system's reason, such as "No space left on device" or "File too large". Users cannot tell why the save failed. The earlier file must still be kept, and the error string should give the operating system's own reason. The final close should also make sure everything has really reached the disk before it reports success.

Today writeBytes collects output in m_writeBuffer. Once the buffer reaches WriteChunk, it writes it in one call and compares the count returned with the buffer size. On a mismatch it takes m_writer->errorString(). closeCorpus does the same check for whatever is left over, and it never flushes the device. The trouble is that a disk filling up usually shows first as a short write, where part of the data is accepted and no error is recorded. So the message we report is generic, and the real errno never comes out. Also, with no flush at the end, data still buffered inside the device could fail later without being noticed.

I'll move the writing into one private helper, flushWriteBuffer, and declare it in the header. It loops, writing whatever is left of the buffer, until it is all written or a write returns zero or less. Before each write I clear errno. When a write fails and errno is set, I use strerror(errno); if not, I fall back to errorString(). The buffer is still resized to zero so its allocation is kept. closeCorpus will call the helper and then m_writer->flush(). The test should use a file-size limit that is hit partway through. It should check that closeCorpus returns false, that errorString() equals strerror(EFBIG), and that the old file still reads back unchanged.